The headless command-line tool (skyrigctl) can only reach the gimbal controller for calls and the device state for `state`. Nothing else the program publishes can be reached, for example the camera model, the connection bridge, video or files. It also refuses to start unless exactly one link is given, so objects that need no link cannot be driven at all. Scripts have no way to wait for a property to reach a value, only fixed sleeps. I want steps to be able to name any published object and a link to be optional, plus a step that waits on a condition with a timeout. This would make scripted tests and automation reliable.

Today the parser in CtlCommandLine knows four step words: ready, call, wait and state. A call names a bare operation that the runner invokes on the controller, and state names properties of the device state. In parse, the check `useUdp() == useSerial()` rejects both the case with no link and the case with two links, using the message "give exactly one of ...". The usage text is a fixed string, and it describes only the controller and the device state.

The need is twofold. Scripts want to address other published objects, and they want to block until something becomes true instead of guessing how long to wait. The runner side is going to publish named objects and resolve them. The command line's job is to let step names carry an optional "OBJECT." prefix, to offer a shared way of splitting that prefix, and to describe it all in help. I'm adding a static splitQualified that cuts a name at its first dot. With no dot, the object comes back empty so the caller can use its default (the controller for call, the device state for state). Splitting at the first dot rather than the last keeps everything after the object name as the member. Doing this in one place keeps call, state and until consistent.

For waiting, I'm adding an Until step written as `until [OBJECT.]PROPERTY=VALUE MS`. The condition is one word split at its first '='. If the '=' is missing or comes first (an index below 1), that is a usage error. So "connected" alone fails and mentions PROPERTY=VALUE, while an empty value after '=' is still allowed. The timeout must parse as an int that is not negative. The name goes into step.name, the value into step.args, and the timeout into step.milliseconds, which matches how the header comments describe those fields. "until" also has to become a step keyword. Otherwise a call or state step in front of it would swallow it as an argument, because their arguments run up to the next keyword. The unknown-step message has to list until as well.

The link rule loosens to "at most one". Rejecting the no-link case in the parser would block driving video or files on their own. Instead, a `ready` step without a link should fail in the runner with a link error; the updated test expects the message "needs a link" and LinkError. Two links stay a usage error, now worded "give at most one of ...". The header gains hasLink so the runner can skip opening a link.

Usage now takes the list of object names, because the parser cannot know which objects the program publishes. The runner passes AppCore::publishedNames(). The text gains a line listing the objects, describes event lines printed as "event: OBJECT: <text>", renames exit status 7 to "unknown object or property", and adds 8 for an until timeout. While I'm rewriting the string literal, its indentation shifts to sit under the `.arg` chain.

The tests should pin down several things. A qualified call, state and until should resolve across objects, including a mixed state line printed as JSON. An until that times out should give UntilTimeout and print a message stating the current value. An unknown object should give status 7 and an error that names it, as should an unknown property of a named object. An until without '=' should give a usage error. Running with no link should give a link error, and two links should say "at most one".